The fused-conversion test file reads worse than it should. Some comments wrap over two lines when one would do. The parameterised row-name builder pulls tuple fields out by index four times, so a reader cannot tell which flag is which without checking the tuple type. Tidy these spots so the tests are quicker to read. Test behaviour, test names and output must not change.

row_name builds names like "StereoFactor4MeanRemovedUnfiltered" from a tuple of Layout, int, bool, bool. It does this with std::get<0> through std::get<3> on i.param, and the result is spread over four lines. Positional access hides what each element means. If I bind the tuple with a structured binding to layout, factor, mean_removed and filtered, the expression names its parts and fits in two lines. I use a const reference binding, so nothing is copied. The mapping stays exactly as it is: the layout index goes into the layouts array, then "Factor", then the factor, then MeanRemoved or OffsetKept, then Filtered or Unfiltered. That matters because gtest test names come from this function, and any filters or CI references probably match on them.

Two comments are worth shortening while I'm here. On expect_as_reference, "stage-by-stage conversion ... on one thread" becomes "stagewise conversion ... one thread", which matches the word the TEST_P name already uses. On render, the clips comment fits on one line once it drops "per-channel". The long (*clips)[3] parameter already shows there is one count per channel. None of this touches test logic. The check is that the instantiated test names and the pass/fail results come out the same as before.